The velldump video command has no test showing what happens when packets are damaged. A video file whose packets are garbage or truncated should still dump cleanly, with one output frame (and one alpha frame) per input frame and no frames dropped, so downstream tools keep a consistent frame count.

The VelldumpVideo tests cover good files and bad arguments, but none covers a file whose packets are malformed. The decoder's contract says any input is handled within bounds: bits past a plane's end read as zero, bundle counts are cut, invalid block types act as skip. Nothing checks that the dump tool turns this into complete output. The tool should still write a frame for every input frame, even when the decoder reports VIDEO_DECODE_* bits.

I am adding a test rather than changing behaviour. I build a three-frame spec with alpha through the existing Spec helper. I replace frame 1's packet with a 64-byte pattern that is not a video part at all, and I cut frame 2's packet to half its length. The test pins three things: the exit code is 0, the y4m size is the header plus exactly three frame payloads, and the alpha raw file holds three 40 by 24 planes. Damaged frames should probably still emit a full-size frame rather than be skipped. Whether the tool really does this still needs a check.